The generator window ("Haz tu fractal") can't save or project its fractal the way the program's window does for built-in figures. Picture export and projection only work with fixed figures. Users want user-made fractals saved as PNG, SVG or PDF, and projected, exactly as built-in figures are.

Today figureExtent builds an ExtentSurface, runs drawFigureAsShown on it with the figure, level and previous flag, and returns the extent it collected. So the projector's figureExtent works only for a Figure. The export side has the same limit: figureImage and figureSvg each call drawFigureAsShown directly, and figurePdf goes through paintFigurePage. Generator fractals need their own copy of every path, and that copy drifts. I'm moving everything onto a common Fractal that knows how to draw itself. FigureFractal wraps a Figure and GeneratorFractal wraps a generator. figureExtent then just asks extentOf for a shared FigureFractal at nivel.value() with the same previous flag. I'm keeping the Figure-taking entry points as thin wrappers rather than rewriting every caller.

The level changes type at this boundary: callers pass Int16, and the fractal side takes a plain int. The figure-specific include gives way to the fractal headers. Tests should check that the generator window's saved PNG, SVG and PDF match fractalImage, fractalSvg and fractalPdf byte for byte. They should also check the suggested file name, and that extentOf still sizes the projected generator picture to fill each screen.